The header comment for RebuildWay (command 15) says the interactive click runs a mode-0 preview. That no longer describes what the click does. The comment should say what the click actually checks: that the way under the mouse is a router of the acting player. It should also say what result comes back when that check fails, and that the router is rebuilt only once, when the posted command runs. Anyone reading the declaration then gets the real contract.

The declaration of RebuildWay is only documented by the comment above it. That comment says the interactive click previews in mode 0, and that the router is rebuilt once, when the posted command runs. The click path no longer previews. It checks that the way under the ray is a router belonging to the acting player. If it is not, it returns {2}. Otherwise it posts the command. A caller trusting the old comment would expect preview output in the result, which is never filled in, and would not know about the {2} rejection.

The signature stays the same, so only the comment needs rewording. It should name the ownership and router check, the {2} result, the lack of a preview, and the single rebuild. I still need to confirm in the implementation that {2} is the exact code returned. A test should cover three cases: clicking a router the player owns posts and rebuilds once; clicking another player's router returns {2}; clicking a non-router way also returns {2}.